The capture tool, kelvane12-capture, always renders the show at 1280x720. Its usage text even hard-codes that size for the PNG frames it writes. People who want higher-resolution stills or video, or a different aspect ratio, cannot get them. The tool should take a `--size WxH` option that picks the window the show is composed into, with the default left at 1280x720. Sizes outside a sensible range should be rejected with a clear message. When encoding video with ffmpeg, odd dimensions should be refused up front, because the encode would fail later.

Today ParseCaptureOptions handles --fps, --from, --to, --out, --every, --fixed-step, --loader and --video. It has no way to set the render size, and CaptureUsage says the frames are 1280x720 RGB. CaptureOptions needs width and height fields that default to 1280 and 720. I still need to check that header. The renderer and the frame writer must also use those fields instead of any hard-coded 1280x720, and that part lives outside this file and needs a look.

To parse the value, I'll add a small ParseSize helper next to ParseDouble and ParseInt. Using the existing ParseInt would mean splitting the string on 'x' by hand. It's simpler to use sscanf with "%dx%d%n" and then require that the character at the consumed offset is the terminator, so that trailing junk like "1280x720p" is rejected. Each side must be from 64 to 8192 inclusive. That stops silly tiny or huge windows, though the bounds are checked only after sscanf has parsed, so they do not keep its int parsing out of overflow trouble. On failure the error reads "--size takes WIDTHxHEIGHT, each from 64 to 8192 pixels". The helper writes to the outputs only on success, so a bad value never half-updates the options.

The even-size check for --video has to run after the argument loop. --size and --video can come in either order, so checking inside the --size branch would miss "--size 1281x720 --video out.mp4". I'll place it next to the existing "--to lies before --from" cross-check. Using the usual yuv420p output probably needs even sides, which is why the check sits here rather than failing mid-encode. The usage text gains the option line. It also notes that the window may sit partly off screen when the display is smaller than the requested size, so users aren't surprised by that. The --out line should say the PNGs are RGB at the chosen size. Adding cstdio is needed for sscanf.

Tests should cover the following:
- Valid sizes, such as the default and something like 1920x1080.
- The bounds, where 64 and 8192 pass and 63 and 8193 fail.
- Malformed input: a missing height, trailing characters, or a capital X.
- --size given with no value, which should fall through to needValue.
- An odd width or height combined with --video, in both argument orders, which should give the video error.
- An odd size without --video, which should still be accepted.